On Windows, opening a page in the system URL handler is reported as if xdg-open had run. The update log says "已打开浏览器（xdg-open=0）" even though the shell's open verb did the work, and a failure also speaks of xdg-open. The code the shell returned, which is the only thing that says what happened, is lost. The failure test for the handler is skipped on Windows, so nothing checks that path there. The Windows log line and error should name ShellExecute and carry its real code, and the tests should cover Windows.

Today `shell_open_url` has one body for every platform. It calls `platform::run_url_handler`, maps the `UrlHandlerRun` outcome to a result and logs the end through `log_handler_end`. On Windows, `run_url_handler` calls `ShellExecuteW`. At a code of 32 or less it returns SpawnFailed with that code, and otherwise it returns `Exited` with status 0. So a Windows success flows into the same text as a clean xdg-open exit, and the success test expects "（xdg-open=0）" on every platform. The code ShellExecuteW gave back is thrown away, and the failure text probably still names xdg-open.

The trouble is that the generic path assumes a child process whose exit status can come later. The Windows verb has no such status. It only reports whether it started something, and the code is the useful fact. I could widen `UrlHandlerRun` so it carries a "shell code" kind, but that bends a process-oriented struct around one platform. It would also leave `log_handler_end` choosing texts by platform. Instead I give `shell_open_url` a Windows body that calls a new `platform::open_with_shell`. That function logs "已打开浏览器（ShellExecute={code}）" on success and returns the error "打开浏览器失败（ShellExecute={code}）" otherwise. The header needs `result.hpp` for `Status`. `run_url_handler` stays, since other callers may still use it. The ShellExecuteW call moves into a shared helper returning `long long`, so both functions read the code the same way.

Edge cases: ShellExecuteW returns an HINSTANCE that is really a number. I cast it through `INT_PTR` and keep it signed, so the "above 32" test is exact and the printed value is not truncated. On Windows the call never waits for anything, so there is no later status to log. The non-Windows body, with its wait and ended callback, stays as it is behind `#else`.

The tests have to stop hard-coding the xdg-open text. A helper `logs_opened(log, from)` does this. On Windows it searches from `from` for "] 已打开浏览器（ShellExecute=N）" and requires N above 32. Elsewhere it looks for the xdg-open=0 line. The fallback test waits on "已打开浏览器" alone, then asks `logs_opened` from the fallback line on.

The failure test loses its Windows skip. The shell cannot report a handler that fails later, so on Windows I pin only what it can report: opening a path under the temp root that does not exist fails with exactly "打开浏览器失败（ShellExecute=2）", which is SE_ERR_FNF. The final check, that no "已打开浏览器" line was logged, applies on both platforms. On Windows it confirms that a failed verb logs no success line.